The driver's user clients do not record which task they serve. Nothing can later ask a client which task it acts for, and nothing shows that a closed client acts for no one. Each client should know its owning task from initWithTask until it closes, whether the user closes it or its task dies, and should report none after that.

Today, initWithTask in the audio-server client hands owningTask to IOUserClient::initWithTask and then discards it. The same is true of the audio, MIDI and control clients. The shared ZrUserClient base has no field for the task. I am adding a task_t member to the base. It gets a protected setter and a public getter, both atomic with SEQ_CST, to match how mClientId is already handled, since the close path and queries can run on different threads. Each initWithTask stores the task after the platform's initWithTask succeeds. Each clientClose clears it to MACH_PORT_NULL. In the audio-server client I clear it after onStopHardware and before dropDriverData and leaving the device.

I do not track death separately. The test expects a killed task to clear the field as well, and I expect that path to run through clientClose, but I still need to confirm it does. The test should check all four kinds: open sets the task to the rig's task, close resets it to null. It should also check that killing a separate task clears the field on its control client.